The trailing comments on the members of the PrintPhoto struct are hand-aligned into a wide column that the project's formatter doesn't produce. The same drift shows up across sources, tests and benchmarks. Bring this header into the formatter's layout so that formatting checks pass and future changes don't carry unrelated whitespace churn.

In this header, PrintPhoto holds the JPEG bytes, the width and height in pixels, and the decoded rgb buffer. The comments after jpeg, width and rgb were padded by hand so they line up far to the right. The formatter aligns trailing comments only across consecutive lines, and it wants the minimum gap. So the comments on jpeg and width should line up with each other. The height line has no comment and breaks that run, so the comment on rgb stands alone with two spaces before it. I keep every comment word for word and change no member, type or default value.

The other files are getting the same treatment: long lines wrapped, includes sorted, benchmark chains split. This is purely a layout pass. There is no behavior to test. The check that matters is that the build still compiles and that running the formatter over this file afterwards changes nothing.